The rule for reading a text file, which is "skip a UTF-8 byte-order mark, use UTF-8 if the rest is valid, otherwise Windows-1252 from the first byte", is written out separately in several places. DecodeText, DetectEncoding and the data file loader each redo the BOM check and choose the start offset themselves. They can drift apart. The rule should live in one place that every reader uses, including the loader, which validates big files with progress reporting.

Today Utf8BomLength returns 3 for a leading EF BB BF and 0 otherwise. DetectEncoding calls it and then IsValidUtf8 on the rest. DecodeText repeats the same steps inline and hands off to fromUtf8 or DecodeWindows1252. DataFileLoader::LoadBytes repeats them a third time with its own progress-aware isValidUtf8 and works out the start offset by hand: the BOM length when the text is UTF-8, 0 when it is not. Only Utf8BomLength and DetectEncoding are shared, and DetectEncoding returns just the encoding, so every caller still has to re-derive the offset. That is exactly where a mistake would slip in, such as skipping a BOM in Windows-1252 mode.

I want one function that returns both the encoding and the start offset, with start 0 in the Windows-1252 case. The loader cannot use the plain IsValidUtf8 because it needs to report progress. So I take the validator as a std::function parameter that defaults to IsValidUtf8, and the loader passes a lambda that wraps its progress version. I also considered keeping Utf8BomLength public for the loader, but that leaves the offset rule duplicated. DecodeText then becomes a call to Decode with the detected layout. The header needs <functional>. Other callers of DetectEncoding or Utf8BomLength still need to be checked. Tests should cover a BOM followed by valid UTF-8 (start 3), a BOM followed by invalid bytes (Windows-1252, start 0, BOM bytes decoded as characters), input shorter than 3 bytes, and empty input.